When two saves of one question set overlap, the second save keeps the old file open while it waits for the first. That can stop the first from replacing the set on older Windows or Wine. The second save also builds its result from the set as it stood before the first save. The second save should build on what the first one wrote.

Right now `lock()` only retries `tryLock` with a growing pause, and the `old` reader stays open the whole time. `CloseSetFile` also fixes the new size from `old->size()` before the lock is taken. So a waiting editor save copies the pre-first bytes for every record it didn't write. That is why `aSecondSaveWaitsForTheFirst` expects `oldSet()`'s tail after the tagged record. Where a system can't rename over an open file, the held reader could also block the first save outright.

I'll have `lock` close `old` when the first `tryLock` reports busy, and reopen it by path once the lock is held. The size check against `old->size()` moves to after `makeCopy`, so the reopened file's length counts. Keeping the handle and re-reading it isn't enough, because the handle still points at the replaced file. After the wait the old file may have changed:
- If it is missing, `old` becomes null.
- If it is not a regular file, the save fails as NotRegular.
- If it can't be read, the save fails as OldUnreadable.

In the test, the editor case should expect the tail of the set as the first save left it. That is probably what `editorSaved(QLatin1Char('N'))` gives; I still need to confirm what that helper returns.